The percentage shown on the scan progress line is computed in two separate places: once for the text and once to decide whether to redraw. If one copy changes without the other, the line could be redrawn for figures it does not show, or not redrawn when the shown figure changes. The calculation should live in exactly one place.

In ProgressLine::text and ProgressLine::update the same expression appears twice. It takes 100LL times linesRead divided by totalLines, cast back to int, and gives 0 when totalLines is not positive. update compares the result with m_lastPercent, and skips the write when neither the percent nor the page has changed. So the redraw test relies on the two copies agreeing exactly. I'll move the expression into a small free function in an anonymous namespace in this file, since nothing outside needs it. I'm not adding a member, because it needs no state. Both methods will call it.

The behaviour must stay the same. The 64-bit multiply still guards against overflow on large line counts, and a zero or negative total still gives 0 rather than dividing. Nothing else in this file has to change. A test should check that text gives the expected percent for an ordinary case, for totalLines of 0, and for large counts near the int limit.